The shared drawing helpers for the quad and switch views still carry the image-placement rules (keep-aspect, size-to-fit, retain-size with scrolling), and the helper header's comment says so. These helpers should keep only the quad canvas split and the camera-name overlay, so the shared geometry covers only what both views actually share.

Today placeImage takes a Placement and returns a RECT. SizeToFit, or a non-positive image size, fills the client area. RetainSize centres the image when it is smaller than the client area and shifts it by scrollX/scrollY. KeepAspect scales by the aspect ratio and centres. The header also declares the Placement enum and describes the helpers as deciding "where the image (or the quad's 704 x 576 logical canvas) goes in the window". I am deleting the function, the enum and that part of the comment. I am keeping quadrantsOf and the anonymous-namespace moved helper, which quadrantsOf probably still uses. The pane view's widget factory is also being reshaped to drop the folder argument, so placement seems to be moving away from these shared helpers.

I need to search the project for every caller of placeImage and Placement, and move their logic into whichever view still needs it. Otherwise the build breaks. Any tests of placeImage go too. The tests for quadrantsOf should still pin down the integer halving of a placed canvas into the four quadrants, top-left, top-right, bottom-left, bottom-right.